Each map region keeps its click zone as one separately allocated list of spans per row. A map with many regions, each with many rows, therefore costs an allocation per row when it is read and again when it is freed, which makes loading and tearing down large maps slow and fragments memory. Click zones should be held more compactly. Reading, saving, point hit-testing, adding spans and copying regions must behave exactly as they do now, and the same file checks must still reject bad data.

Today f_click_rows is a vector of vectors. When reading, the field routine in m_Fields resizes it to the checked row count. For each row it resizes that row's vector to n spans and fills them, so every row with spans gets its own allocation. I plan to keep all spans in a single f_click_spans block, row after row, with f_click_row_ends holding each row's end offset. A row's start is the previous row's end, or 0 for row 1. I rejected a fixed-capacity grid of row count times f_click_span_capacity because rows can be sparse and capacity can be large.

On read, I clear the span block and assign row_ends the checked row count, all zero. The existing checks stay: rows without a capacity, and n beyond the capacity. I still call Checked_Count on n before reading spans, so a bad count fails before spans are pushed. After each row I record the block size as that row's end. On write, m_Get_Click_Zone_Row now returns a std::span, which I can take by value and iterate. If row_count is nonzero but capacity is zero, the read throws before any end is assigned, so such a file is still rejected.

Other code must change with it. m_Get_Click_Zone_Row bounds-checks row and returns an empty span outside the kept rows, so m_Point_In_Click_Zones can simply use it. m_Add_Click_Zone_Span pads missing rows with the current total, inserts at the row's end, and bumps the ends of that row and all later rows. m_Assign copies both vectors, and the no_spans constant goes away. A test should round-trip regions with empty rows, out-of-order span additions and hit-testing at row and offset edges, and check that spans beyond the capacity are still rejected.